When a registration the server refuses ends the login, for example because the credentials or the document are rejected, the registrations in the outbox stay there. Nothing tells the rest of the program that they now wait for a new login. The command-line commissioner only checks for waiting registrations once, at start, and the window has no prompt to refresh its login-again offer. Those entries can sit unsent until someone restarts or happens to act. The session should announce that the outbox is waiting for a login as soon as this happens.

In `registrationDone`, a failed report leads to `logOut()` when there is no outbox entry, or when the outbox disposition is anything other than `Retry`. After that the session only emits `registrationFinished` (if a ticket exists) and calls `sendNext()`. It says nothing about what is still waiting. With the login gone, the stored registrations can no longer go out by themselves, yet listeners that track `waitingChanged` get no signal to look again. The count may not have moved, but what the waiting means has: the entries are now held back by the missing login rather than by a retry timer.

I will reuse `waitingChanged(waitingCount())` rather than add a separate signal, because consumers already react to it. It fits the "log in for what waits" logic on the command-line side, and it probably fits the window's login-again button, which checks `waitsForLogin()` and `isLoggingIn()`. I emit it only when `stored` is true, since without an outbox nothing waits. I emit it after `logOut()`, so a listener that asks `waitsForLogin()` in its slot already sees the logged-out state. Listeners must tolerate this signal arriving while they are mid-login or paused; the command-line handler probably already guards against both.

A test should check four cases. A credentials-refused answer for a stored registration emits `waitingChanged` exactly once, with `waitsForLogin()` true at that moment. A `Retry` disposition keeps the login and emits nothing new. A failure without an outbox entry logs out silently, as before. While I am here, I'll also rewrap a few long statements to the wider line length used elsewhere.